A MIDI track's effects are told playback is starting or stopping while the song's lock is held. An effect's start and stop code, such as a drummer looking for its host's windows, can then run under the render thread's lock. Effects should hear of start and stop only with the song lock free.

Today CTrackMIDI::OnStartPlayback reserves cellEvents and the effects' playing buffers. It then calls effects.SetPlayState(MEFF_START, ...) in the same method that seeks with GoToTimePlay. OnStopPlayback sends MEFF_STOP the same way. Those track hooks are probably reached from the song while its sync object is held, so foreign effect code runs under the lock. I'll split the effect work out into StartEffects and StopEffects. OnStartPlayback keeps only the lastProcessed reset, the seek and base-class setup. The song then has to call the new methods outside its critical section. That caller change, and Release when a track goes away in ZeroSong, still need checking.

I keep the Reserve calls alongside MEFF_START, since they prepare the effects for playing. The test should record, with heldByThisThread, whether the lock was held at each SetPlayState and Release. It should expect "play0" then "play1" with the lock free, nothing under lock, and two releases after ZeroSong.